The printlist_scale benchmark builds its test lines in a way that probably skews what it measures. Each line comes out of a chain of temporary strings (padded columns, joins, note replacements) and is then squeezed, so many short-lived allocations are interleaved with the strings that are kept. The resident-memory reading and the per-line timings then reflect the benchmark's own string building as much as the print list. The lines should arrive the way a list box hands them over: each one its own string, exactly as long as it is, made one after the other. Their text must stay the same for every shape.

Today `lineOf` returns one line per call. For the customer-finder shapes it pads four columns with `column`, which concatenates the text with a blank string and takes the left part. It joins them with several `+` operations, builds the note separately, and for the line-break shapes runs `replace` on the comma. Finally it calls `squeeze`. `runOne` calls it in a loop twice, once for a 1000-line warm-up list and once for the measured list after reading `VmRSS:`. Every kept line therefore leaves a trail of freed temporaries of various sizes between it and the next. I suspect this fragments the heap, so the memory growth after `base` and the cost of walking the list are not what a real list box's contents would give.

My plan is to build every line into one reusable buffer and then copy it into a fresh string of exactly its size. The kept strings are then allocated back to back, with only their own storage. `squeeze` on a string grown through temporaries could also fit the size, but it does nothing about the temporaries made along the way. Building the shape in place removes most of them. Columns are appended straight into the buffer: the `QStringView` of the text is cut with `left`, which returns the whole view when the text is shorter than the width, and then blanks are added up to the width. Too long cuts and too short pads, as `column` did. To empty the buffer I use `resize(0)` rather than `clear`, because in Qt 6 resizing keeps the capacity. I also reserve 512 characters up front. A longer line would just grow the buffer once, with no change in output.

The content has to match exactly, because the benchmark prints the length of line 1 and compares runs. For the bench shape the same `arg` chain is kept, only appended. For the note, the old code replaced the single comma in "caldaia murale, controllo fumi N". Instead I choose the separator first: CR LF for "every CR LF" and for line 7 of "one CR LF", CR for "every CR", LF for "every LF", otherwise the comma. I put it between the two halves, which gives the same text. `QString::number(i % 977)` matches `%1` with a plain `arg`. The "notes" shape replaced the note outright and never did the comma replacement, so its long text keeps its commas; I return right after appending it.

A single helper that makes a whole list keeps the warm-up list, the measured list and the header's line-1 length consistent. The warm-up becomes one call for 1000 lines. The measured list is made after `base` is read, as before. The summary takes the first line of a one-line list. Nothing else in `runOne` needs to change, since `lines` stays a `QStringList` captured by the prepare lambda.

Edge cases: the padded phone and serial columns are shorter than 20 and the company name is over 30 for every `i`, so both the cut and the padding paths get exercised. Only line 7 gets CR LF in "one CR LF", which the condition preserves by checking `i` inside the shape test.

A check should compare, for every shape and a range of `i` including 7, the new lines against the old `lineOf` output character for character. It should also confirm that each kept string's capacity equals its size. The line-1 length printed in the summary should stay the same for every shape.